Pressing F12 a second time on a list that was already sent to the catalog in full sends every article again, with no warning. One stray key press, or one press too many, writes the whole list to the database again. Before sending again, the program should ask whether to send these articles once more, with No as the default so that Enter does nothing. If the previous run stopped partway because the database refused an article, there should be no question: the operator unticks that article and presses F12 again to carry on.

Today the F12 handler on lstArticulos probably has no memory of earlier runs. Each press sends the ticked articles and shows "Artículos enviados al catálogo GEN" when the run finishes. Nothing tells a list that has just gone out whole from one that has never been sent. The program needs to remember that the last run over this list reached the end, and that should be set only where the success message is shown. A run cut short by an error must leave it unset.

I want the check to depend on the outcome of the last run, not on what the catalog holds. Looking up the articles in the database before sending would cost a round trip. It would also confuse "already there from another program" with "this operator just sent it". The question is about a repeat key press. When the operator answers No, nothing is written and no further box appears. When the answer is Yes, the run goes ahead as normal and ends with the usual message. The state probably has to be cleared whenever the list or the chosen catalog changes, so a fresh list never asks. That reset still needs checking against wherever the list gets reloaded.

The test helper has to record questions apart from plain messages. It must report whether each question defaulted to Yes and let a test choose the answer. MsgBoxRecorder probably needs questions(), defaultYes() and answerQuestions() for that, with No as its default answer, matching what Enter does.

The test should fill a three-row grid (a header and two articles) and load the list with F11. A trigger makes the first F12 fail on A-2. After the trigger is dropped, the second F12 must send with no question, and the box count should be 2. Emptying catarticulos and pressing F12 again must ask exactly once with No as the default. It must add no new box, and the article count must stay 0, which proves nothing was sent. Answering Yes on the next press must ask again, show the sent message as the third box and leave both articles stored.